Two tests, the list tooltip test and the message box test, each build the same fixture by hand. Each one makes a temporary folder, writes a small magenta PNG named "secret.png" into it, and watches the folder for opens. Each then checks that nothing was opened. This copied setup should live in one place, so that every test of "mail content never makes us read a local file" is set up and checked the same way.

Today TipShowsTheTextAndOpensNothing makes its fixture by hand. It creates a QTemporaryDir, saves an 8×8 RGB32 magenta picture as secret.png with an ASSERT_TRUE on the save, starts a testing_support::OpenWatch on the folder, and at the end calls Take() and asserts the list is empty. The message box TextIsPlain test repeats the same lines. The two copies can drift apart. If a third test is added, it will likely make a third copy.

I am adding a small WatchedSecret helper to the shared OpenWatch header. It owns the temporary folder and the watch. It writes the picture and starts watching in its constructor, and it offers Path() and Opened(). The temporary folder is declared before the watch, so the folder is made before watching starts and is removed after the watch is destroyed. The catch is that a constructor cannot use ASSERT_TRUE, so a failed save now becomes EXPECT_TRUE and the test keeps running. That is acceptable, because the later Opened() check still runs against the folder. The helper writes the picture before it starts watching, so saving the file is not reported as an open. In this file the QImage and QTemporaryDir includes become unused and can go. The final check becomes EXPECT_EQ(secret.Opened(), QStringList()). On failure this prints the opened paths itself, so the hand-built join message is no longer needed. The message box test also needs QtPrinters so the QStringList compare prints readably. The tooltip test should still pin down that the tip equals the plain subject text and that showing it opens nothing in the watched folder.